The comparison-function enum only knows LessEqual, GreaterEqual and Always. So render state using Never, Less, Equal, Greater or NotEqual for depth, alpha or stencil tests cannot be named or translated. Every value from 1 through 8 should be representable so those states are handled faithfully.

Today CompareValue holds just three values: kCmpLessEqual as 4, kCmpGreaterEqual as 7 and kCmpAlways as 8. That numbering looks like a D3D-style comparison function, where 1 through 8 run Never, Less, Equal, LessEqual, Greater, NotEqual, GreaterEqual, Always. Any incoming state value of 1, 2, 3, 5 or 6 has no name here, so code that maps or switches on the enum probably drops it or falls to a default. I want to fill in the missing members with their matching numbers rather than add ad-hoc casts at each use site. The existing three keep their values, so current users stay correct.

With the names in place, the code that translates compare values to the backend still needs a look. Each new case should map to the right backend function, not a fallback. A test should check that every value from 1 to 8 survives translation, especially Never, Equal and NotEqual, which are easy to mis-map.